The sources don't follow the project's formatting conventions. Trailing comments sit three spaces after the code instead of two, includes are out of alphabetical order, and some wrapping differs. The code should be brought to one consistent style, so that future diffs show only real changes.

In frmLogin1's constructor, the trailing comments after the txtPassword style sheet call and after cmdOK->setDefault(true) are separated from the code by three spaces. Elsewhere the same pattern recurs. Comp_Sele_Dialog and frmLogin have the same spacing, and their include blocks are not sorted ("platform/screens/dialogs.h" comes before "platform/programfolder.h"). The tax setup screen has loops and initializer lists wrapped in ways a formatter would lay out differently. These are mostly what an automated formatter would fix, probably clang-format with the project's settings.

For this file, I only need to narrow the comment gap to two spaces. Behaviour stays exactly the same: the "42" password character, the default button and the comment text are untouched. I'm running the whole tree through one formatter pass rather than editing files by hand, so the style stays uniform. No new test is needed. The existing screen tests should pass without change, and a build confirms nothing but whitespace and include order moved.